In the tree view, the first find and the find-next both end with the same steps, written out twice. Those steps are: bail out on no hit, optionally show the node, confirm the tree still holds it, then report and select it and focus the tree. Keep one copy so both paths stay in step, and record why the holds-check after showing is there.

NodeFind and NodeFindNext currently end identically once they have a hit from Search. Both return false when the hit is null. Both call Show when select is set, and both return false if tree_->Holds(hit) no longer holds. Otherwise both set found, raise selected(*hit), focus the tree and return true. The Holds check matters because Show can run the owner's handlers, and those can remove the node. If one copy gets that check changed and the other does not, the two searches drift apart. I'll pull the tail into a private member, Found(hit, select, found), declared in the class next to Show and Search. Both functions will return its result from inside their existing try blocks. The catch still resets found to nullptr on an exception.

A free helper is not an option, because the tail needs Show, tree_ and selected. The move does not change behaviour. Tests should check these cases for both paths: a miss returns false and leaves found untouched. A node removed during Show returns false without raising selected. A normal hit sets found, raises selected once and focuses the tree.